The tests and benchmarks that find cells by their screen rectangle spell out `TRect` wherever they read or set a cell's `feldrect`. That ties them to one rectangle type. They should follow whatever type `feldrect` has, so the cell-rectangle type can change without touching every test that clicks a cell. What the tests check must stay the same.

In this test file, `clickCell` and the history test bind `const TRect&` to `main().doc.cellAt(row, column).feldrect`. They then use `left`, `right`, `top` and `bottom` to work out the click points. If `feldrect`'s type becomes something other than `TRect`, these declarations stop compiling. Worse, if a conversion exists, the const reference quietly binds to a temporary copy instead of the member. Declaring them `const auto&` keeps a true reference to whatever the member is. The code only relies on those four named fields, so any type that keeps them works here.

The same coupling sits elsewhere. There is a benchmark's `target`, a by-value `const TRect target` in another history test, and the `layOut` helpers that assign `TRect{...}`. Those helpers can assign a plain braced list, so the member's own type decides the construction. I'd also grep the rest of the project for other test uses of `TRect` with `feldrect`, since they probably need the same change. Behaviour does not change, so the existing click, undo and redo tests are the check. They should still hit the same cells and report the same menu texts.